Pressing Delete in the deletion window must never leave the four data files half-updated. If any file is damaged, for example the VERUNDAH file is cut short, or if the round files disagree on how many rounds they hold, deleting should write nothing in either mode. It should show exactly one message. For a damaged file that message is "Filen VERUNDAH är skadad och kunde inte läsas helt.". For disagreeing round files it is the existing one about VERUNDAR, VERUNDAH and VERUNDAK. Users must be able to trust that a refused delete leaves every file byte-for-byte as it was.

The current test only covers round files that disagree. It writes that state once, then for Option1 and Option2 opens the window, picks the mode, chooses 2004-08-24 for Option2, presses Delete, and expects the "olika antal rundor" message with the disk unchanged. Nothing checks a damaged file, such as a VERUNDAH strokes file missing its last line. So the deletion code could detect the damage only partway through, after some files are already rewritten, and no test would notice. What I want is a clear rule: every file is read and checked before anything is written, and the delete code needs a look to make sure it reads and validates all four files up front.

I am turning the test into a small table of cases, "disagree" and "damaged", each run in both modes. Both start from one good set of files. The damaged case drops the last line of the strokes bytes, which probably relies on the withoutLastLines helper, so I need to confirm it exists or add it. I call writeToDisk inside the inner loop so each run starts from its own known bytes and does not depend on the one before. I also move recorder().clear() to after the mode click, so only messages caused by Delete are compared.

I deliberately drop the date choice for Option2. The expected message is the file message in both modes, so validation has to happen before the date matters. That follows directly from "check everything before acting", and the test now pins that order down. The test should require exactly one message, matching the case, and onDisk() equal to that case's bytes after each of the four runs. SCOPED_TRACE joins the case name and the mode so a failure shows which combination broke.